When a full-wave page control's code has not been sent since the library started, its tooltip says only that. That tells the operator nothing about what the tool may still hold. The tooltip should also report what the job's journal last recorded sending for that code, and when, so the operator can judge the tool's state.

Today CFullWavePage::TipText builds the window-end tip from DriveBounds and WindowEndInterval. If SentSinceStart is false for m_fw.windowEndCode, it appends kNotSentSinceStartNote. CGainPage::TipText does the same for unknown codes, returning kNotSentSinceStartTip. Neither says what the tool actually holds. The send log only knows this session, but the job journal keeps earlier sends. So I'm adding a ToolHolds query to CommandSink, defaulting to an empty string where nobody keeps a journal. CHostLink implements it from the job's LastSent, and the forwarding sink passes it through. I'm making it a separate query rather than changing SentSinceStart's boolean, because callers of that boolean should keep working unchanged.

On this page I only call ToolHolds when the code was not sent since start. I append its text only when it is non-empty, so sinks without a journal keep the old tooltip exactly. Tests should pin three cases: the sent case returning just the tip, the empty-holds case matching the old text, and a journal entry being appended after the note.